The edit-table test for the multiplier and category range engines is weaker than it looks. Rows for rejected edits carry an "unchanged" marker in their expected-state column that is never compared. When an edit is rejected without any injected failure, only the table is checked, not the tree. The case "delete a range no longer there" never puts that range anywhere, so it does not model its real situation: the tree still shows a range that the table has already lost. The test should check that every rejected edit leaves both table and tree untouched, and it should really exercise that stale-tree case.

Today each row of kEdits has an after column. For rows whose answer is "0" it holds "=", which the comment describes as "unchanged". In the loop in edits(), r.after is read only under ok || k == 0, where the expected value is ok ? r.after : before. So "=" is never read. A failing row is compared against before, which is correct, but the marker suggests a check that does not exist. For the same k == 0 rejection, the loop breaks before it reaches the treeRows comparison. A plain refusal, such as a duplicate chart or a drag onto an existing range, is therefore never checked for leaving the tree alone.

I want the checks split by meaning. Whenever act returns false, for any k including the run without injection, both state(w, type) and treeRows(st) must equal their snapshots. Then the loop breaks on ok || k == 0 as before. Once it ends and ok holds, state is compared with r.after right next to the existing treeRows(st) == state check. With that, rejected rows no longer need a marker and can leave after empty. This reads better than giving "=" a real meaning in the comparison. The expected outcome of a refusal is always "same as before", which the snapshot already captures.

The "delete a range no longer there" row seeds only H1:-:-, so the range a:b is missing from both table and tree. That case tests little. The realistic stale situation is a tree node that still exists after its row has left the table. I want seed to take a tree-only row, and "~" as a prefix fits the existing space-separated, colon-split notation. Such a row goes through st.AddPath(path(...)) and skips the insert, and the comment on seed should mention it. The row then becomes "H1:-:- ~H1:a:b". The engine finds a:b in the tree and must still answer "0" without touching either side. The new tree-unchanged check now applies here too, so the stale node has to survive the refusal.

One edge to think through is whether adding the tree-only node changes the expected answer. I expect the engine to look the range up in the table and refuse, so "0" should hold. If it instead deleted the tree node, the new check would catch that, which is what I want. A second edge is the "nothing to add under a range" row with answer "M". It succeeds only for the multiplier engine. With the after comparison moved below the loop, the category variant's !ok path still returns early, and the multiplier path compares against "H1|a|b" as it does now.

While I am in this function I also want to drop the std::unique_ptr and the new calls. I can build a clsAcMultiplierRangeMaint and a clsAcCategoriesRangeMaint on the stack and bind a HolderRangeEngine& to the one matching type. That costs one unused object per run, but it removes the heap allocation. act then takes e directly rather than *e.

What the test now pins down: every refusal, injected or genuine, leaves table and tree exactly as they were, and every success reaches the exact after state, which the tree mirrors. The stale-tree delete is refused with both sides intact. The log, message and newRecord checks that follow keep their current behaviour.